The restricted browser's deny list only stops navigations. A denied page can still pull in images, scripts, background requests and workers from blocked addresses, so the kiosk shows or runs content the operator meant to keep out. The deny list should apply to every request a page makes, which stays on by default and can be switched off with a DenyAllRequests configuration key. Blocked requests should be counted in the log once each page finishes loading, so operators can see what was stopped.

Right now TSafeWebBrowser checks its allow and deny lists only through the navigation path, so subresources go straight through the profile. It also shares its profile with the screensaver browser, which is why the constructor filters downloadRequested by comparing request->page() with its own page. Some requests reach that handler with no page, and asking for it then crashes. I want a URL request interceptor on the profile that checks FLists. Installing one on a shared profile would also filter the screensaver's requests. So the screensaver gets its own kiosk profile, each browser owns its profile, and the download handler can pass every request to FDownloader without asking for the page. The header comment needs to say that the profile belongs to this browser alone.

I'll add DenyAllRequests(), which creates the interceptor once and stays guarded by a null check so repeated configuration loads don't stack interceptors. It is owned by this widget and given FLists by reference, so list reloads take effect without reinstalling it. LoadConfiguration calls it when the new setting is on. The setting defaults to true and is read from the ini like the other keys. The interceptor counts what it blocks. WebBrowserDocumentComplete takes that count and logs it only when it is positive, so a clean page adds no log line. When the interceptor was never installed, the count is simply zero.

Tests should check that a denied image or script URL is blocked while an allowed one loads, and that navigation blocking still works as before. Other checks: the count resets after each document, nothing is logged when the count is zero, and calling DenyAllRequests twice installs only one interceptor. Downloads from either browser must be handled without touching the request's page.